The mouse firmware update page exposes no way to check how far a write's progress actually got. The flashing tests can only see the final outcome, not whether progress reached completion. Tests need to read the highest percent that the last write reached, so they can assert that a successful flash reports full progress.

The page's accessors report ProgressStage and LastUpdateSucceeded, and it stores m_lastPercent. OnProgress skips duplicate percents, then sets m_lastPercent. StartFlash resets it to 0. Neither value answers "did progress hit 100?". m_lastPercent tracks only the most recent report, and a later lower value would overwrite a peak. ProgressStage caps at stage 3, which covers everything from 75 upward, so it cannot tell 80 from 100. I'll add m_highestPercent with a public HighestProgress getter. It is reset alongside m_lastPercent in StartFlash and raised with std::max in OnProgress, which needs <algorithm>.

Taking the maximum rather than the last value keeps the peak even if progress dips afterwards. Because of the early return in OnProgress, a repeated percent never reaches the update, and that is harmless. The flashing test should assert that HighestProgress equals 100 after a successful write. A separate test covers a mouse that never returns from its boot hold. It checks that the wait ends with a message and OK, and that no write command was sent.